When a POSCAR title is longer than 80 bytes and a multi-byte UTF-8 character straddles byte 80, the writer cuts it mid-character. The file then holds an invalid byte sequence. The title should stop at a character boundary, and blanks should fill the 80-byte field.

Today write_poscargen hands `title` straight to write_fmt with an "(a80)" edit. That takes the first 80 bytes and pads with blanks. It counts bytes and knows nothing of encoding. A two-byte "é" at bytes 80 and 81 therefore loses its second byte, and the first line ends in a stray lead byte. Changing the format width would not fix this. Neither would trusting callers to pre-trim. The cut itself has to respect UTF-8. So I pass the title through a helper, fields::title(title, 80). It drops any character that does not end within the 80 bytes and pads back to full width with blanks. The rest of the output stays as it is.

I also extend the function's doc comment to state this rule. The test pins the exact straddling case: 79 'a' followed by "é". The written first line must be the 79 letters plus a blank. Reading the file back should give that same title.